The language ini writer has its own hand-rolled temp-file-and-rename logic. The project already writes setup files and pictures atomically in one shared way. The language choice should be saved the same way, so that there is one tested path for atomic file writes rather than a second copy that can drift.

Right now WriteLanguageIni first refuses an entry that contains a CR or LF. It then opens an ofstream on a ".tmp" sibling of the ini, streams "[Language]\nSpeech=" plus the entry, closes the stream, and renames the temporary file over the target. On a write failure or a rename error it removes the temporary file and returns false. This is the same job WriteFileAtomically in setup/file_io.h already does for setup files and picture saves. Keeping a private copy means its temp naming and cleanup can drift from the shared helper. I'll include that header, build the whole contents as one string, and pass it to WriteFileAtomically with a local error string. I ignore the error string, because the function only reports a bool.

The line-break guard stays exactly where it is. The written bytes must stay identical, with no trailing newline after the entry. I should check that WriteFileAtomically accepts a std::string (it is also called with a byte vector) and that a failed write leaves no stray temporary file. Tests should pin down three things: the exact file contents, a false return when the directory is not writable, and rejection of entries that contain CR or LF.